After a burst of connections or scrapes, the process should reliably give its freed memory back to the system. Every request or connection that ends, including the last one of a burst, should be followed by a trim shortly afterwards. Trims should stay rate-limited to one per delay.

The header of `MemoryReturn` describes the trim as coming "a moment after activity stops" and "at most once per quiet period". `create` is documented as trimming `delay` after the first activity that ends following a trim. That wording ties the trim to a quiet period, not to each end of activity. It leaves unclear what happens when something ends while a trim is already pending, or right after one fires. The guarantee I want is simpler: the first end of activity after the previous trim arms a single timer for `delay`. Any ends before it fires are covered by that same trim. Any end after it arms a new one. So the last end of a burst is always followed by a trim.

I am choosing this over resetting the timer on each end, because under steady traffic a reset timer might never fire. The scheduling logic probably lives in the implementation file, and it still needs a look to confirm it clears its pending state when the trim runs. Tests should pin down four things. Several ends within `delay` produce one trim. An end after a trim produces another. No trim occurs without an end. The last end is never left without a trim.